The help browser sources no longer match the layout our formatter produces. The statement that builds the problem page is one example. While the toolbar work is in progress (larger icons, smaller labels), these files should be brought back to formatter-clean shape so that later diffs show only real behaviour changes.

In `problemPage`, `page` is built from one `QStringLiteral` template. The HTML-escaped `title` fills both the `<title>` and the `<h2>`, the escaped `lead` goes into a paragraph, and the escaped `path` goes into a `<code>` paragraph. An escaped `reason` paragraph is appended only when `reason` is non-empty, and then the closing tags. The trouble is only layout: the assignment line is long, and the formatter probably wants the break before `=`, with the `.arg` chain indented under it. I'm applying the formatter's wrapping as-is. I'm not splitting the literal or pulling the template into a separate variable, because either would be a real code edit, and I want nothing here beyond whitespace.

The same reflow applies to the `addButton` declaration and to the constructor calls that create the home, back and close buttons. The visible toolbar change sits in `addButton` and the icon-size constant, not here. The page output must stay byte-identical. Any check on the problem page should still pass unchanged, and the cases worth pinning down are escaping and whether the reason paragraph is present.